The exchange-racing test, where a page loads an outside script 10,000 times while another thread keeps swapping the script or its folder for a link, runs before the test that saves files with every descriptor taken elsewhere. It leaves heavy aftermath: a directory tree in whatever swapped state the thread stopped in, and an engine that has just served thousands of loads. The save test's result should depend only on its own setup. The racing test should run last, after every other test in the class, and check exactly what it checks today.

Qt Test runs private slots in the order they are declared. So swappedOutsideScriptNeverRunsAnother, with its _data rows "file swapped for a link" and "folder swapped for a link", currently runs straight before the test whose comment begins "With every descriptor the process may hold taken elsewhere". The racing test is the heaviest thing in the class. It drives 10,000 script loads, 8 at a time, with a waiting limit of 20 * RenderTimeout. Meanwhile a std::thread calls renameat2 with RENAME_EXCHANGE every 20 microseconds until it is stopped.

When that thread stops, it stops between exchanges at an arbitrary point. Under root, either out/lib/x.js or out/lib itself may be left as the link rather than the real entry, and the ".link" name holds the other one. Nothing restores the tree afterwards. The view and the engine behind it have also just handled a burst of requests, and probably still hold network or file state for a while. The descriptor test depends on how many descriptors the process holds and on saves completing cleanly. Running it in the wake of that burst makes its outcome depend on leftovers from another test rather than only on its own setup. I would rather not reason about how long the engine takes to settle.

One option is to add cleanup at the end of the racing test. It could swap the entries back to a known state, or wait for the engine to go idle. Restoring the tree is awkward because the swapper's final state is unknown, and checking it adds code that is not what the test is about. Waiting for idleness has no clear signal to wait on. The simplest fix is to declare the racing test last in the class, after the descriptor test. Then nothing runs after it, and whatever it leaves behind cannot reach another test. It still lives under its own "exchange/<tag>/" folder beneath env.root(), so its files do not collide with other tests' paths in any case.

The body moves unchanged: the same two data rows, the same page script, the same swapper loop, and the same checks. Those checks are that at least 10,000 loads finished, that ran.ok is above zero, and that the settings and dot-folder counts are both "0". The only difference is its place after the descriptor test's closing failures check. The includes it needs, such as <thread>, <atomic> and the declaration of renameat2, are used the same way as before, so nothing else in the file needs to change for the move.

There is one edge to keep in mind. Other tests may be added later, and this relies on declaration order. If someone appends a test after the racing one, the same interference could come back. The comment above the racing test describes what it checks, not where it must sit. I will keep it as it is, but a reviewer should know the position matters. Anyone running it alone with a test-function argument is unaffected, because ordering only matters in a full run.

The test to check is the full class run in its default order. The descriptor test should pass regardless of what the racing test leaves behind. The racing test should still report loads of at least 10,000 with zero settings and zero dot-folder runs for both rows. Running the descriptor test by itself and within the full run should give the same result. That would show the interference is gone rather than merely moved.